A file whose name Windows-1252 cannot hold can't be opened, read or written by the engine. Every path is treated as Windows-1252 text and converted before it reaches the file system, so such a name turns into a different, wrong path. Paths should stay the file system's own names so that any file opens. A grid must also never be computed from a dictionary whose name its file could not store.

Today the engine's file helpers take a Windows-1252 path and pass it through NativePath, which is simply Cp1252ToUtf8. ReadWholeFile, FileCanBeRead, WriteFileAtomically and DefinitionsFileProblem all go through it. A UTF-8 name holding a character outside the code page cannot survive the round trip, so its file cannot be reached. I'll keep paths as UTF-8 from end to end and drop NativePath. Apart from the dictionary name and its check, the only conversion left is ShownPath, which is Utf8ToCp1252 and turns a path into message text, where a '?' only affects what the user sees. This is cleaner than converting at every open, which is what the current code invites. The header comments on settings, registry, sound and browser paths need to say UTF-8 as well, and each of those callers still needs a look.

The risky edge is the dictionary name, which the grid file keeps in Windows-1252. MakeDictName now converts DictNameOfPath. StorableName checks that a name round-trips unchanged through both conversions. OnCalculer refuses up front, before the definitions check, when that check fails. Tests should cover three things: a non-1252 name still opens and reads, StorableName rejects such a name and accepts an accented 1252 one, and DictionaryNameProblem stops the computation.